The program has no way to compute Welch's averaged power spectral density of a time signal, and no spectrogram. Users who analyse noisy measurements want a WP parameter that splits the time signal into overlapping segments, windows each one (Hann, rectangular or Kaiser with a chosen beta), averages the periodograms, and can be written to a file like other results. The result must match the reference that people already trust, scipy.signal.welch, closely enough that the program can replace it. There should be an end-to-end check that runs the real program and confirms this.

The headless program tests already drive the real binary. They pipe replies in, then inspect the transcript and the files it writes. WP is being registered as a time-only parameter that gives a frequency result and can be shown in power dB, with its segment answers kept in the workspace. What I need in this file is proof that the numbers are correct, not just that the dialogue finishes. Writing the expected densities by hand would be circular, so I compare against scipy instead. I generate 2000 points at a 0.0001 step, which gives fs = 1e4. The signal is two tones plus gauss(0,1) noise. I write it to signal.txt as two columns, then ask WA WP FI with segment length 256, overlap 100, a Kaiser window with beta 8.6, and two-column output to welch.txt.

Because the noise is random, the reference has to be built from the samples the program actually wrote, not from a formula. The Python script therefore loads column 1 of signal.txt and runs signal.welch with detrend=False and scaling='density'. The program probably does not detrend, so scipy's default constant detrend would not match. The script first asserts the output shape, which pins the one-sided frequency count. It then checks relative error below 1e-9 on both frequencies and densities, with a 1e-300 floor in the denominator so zero bins don't divide by zero.

I add run_command.hpp for python_with_scipy and output_of. When python or scipy is missing, the test skips instead of failing. The script runs inside the work directory, so the relative file names resolve there, and it prints "ok" or the two worst errors, which makes a failure readable in the expectation message.